Starting the program takes longer than it should, and listing the saved sets is part of that cost. The listing should get cheaper while returning exactly the same names, in the same order, so that the start feels quicker.

Today listNames asks QDir for files matching the name filter "*.lst", including hidden ones and with QDir::CaseSensitive. It sorts by name, ignoring case, and turns each file into a set name by chopping off Extension. It skips a file whose name would be empty. The cost is in the name filter: QDir turns it into a regular expression on every start. That is a price for a check as simple as a fixed suffix. The same startup trimming is happening elsewhere too, such as making the host information dialog only when it is first opened and reading the tray icons as PNG by name.

I'll keep entryList for the listing with the same Files | Hidden filter and the same case-insensitive name sort, but drop the name filter. Then I'll test the suffix myself in the loop before chopping. Case sensitivity must survive. Set names are case-sensitive because a file listed under a name must be openable again under that name. So the check needs a look to make sure it compares against Extension case-sensitively. The empty-name guard still covers a file named only ".lst". A test should show that "a.lst" and a hidden set are listed, that "b.LST" and other files are not, that ".lst" alone gives no name, and that the order stays case-insensitive.